Running a series item, or working out an item's error text, copies the whole item text into the command run, even though the series keeps that text unchanged while the run lasts. With large documents each extra copy costs as much memory as the document itself. The run should read the caller's text directly.

Today TCommandRun takes a std::string_view and copies it into its own std::string, because the readers need a zero-terminated string. In TSeriesRunner::Recognise and ItemErrorText, `text` is a const std::string& that outlives the run. The parse lambdas already read it directly through text.c_str(), so the run's own copy only doubles memory. TCommandRun is gaining a second constructor that takes a const std::string* for text the caller keeps unchanged for the run's whole life. The run then points at it instead of copying. Both series call sites fit that contract, so I pass &text.

Passing the plain string would pick the owning overload, which takes std::string by value, and that still makes a copy. So the pointer form is the one I want here. I'd rather not move the text in, because the series still needs the string afterwards. The lambda captures stay as they are. A test should check that Text() on a run built this way returns exactly text.c_str(), which shows no copy is made, and that recognition output does not change.